Once a CSocket has been closed, or its Socket() call failed, its methods still act on the descriptor number it remembers. The kernel may already have given that number to another socket in the process, so a stale object can bind, connect, send to or set options on a socket it does not own. Every operation on a closed object should instead make no platform call and fail as it would on a closed descriptor, with errno EBADF, each in the form it already uses to report failure. This matters in servers that reuse objects or run several sockets.

Today Bind, Listen, Accept, Connect, Send, Receive, SendTo, ReceiveFrom, SetSockOpt and GetSockOpt all pass m_nSd straight to the platform. The object already records m_bClosed, and Accept checks it on the client object before reusing it, but nothing checks it on the object being acted on. Close() probably leaves m_nSd holding its old number. Once another socket or file takes that number, a call on the stale object lands on the new one, and nothing tells the caller.

My plan is a small helper in the anonymous namespace, next to RefuseNegativeLength and in the same style. It returns false when the object is open. When the object is closed it sets errno to EBADF and returns true. Each operation then reports the refusal the way it already reports platform failures. Bind returns EBADF, which matches how it returns a code. Connect returns 0. The four transfers return -1. Listen and Accept throw "Listen error" and "Accept error", and the option calls throw "SetSockOpt error". That last text is the one GetSockOpt will throw too, and it is worth a look whether its other failure paths use it as well. Setting errno lets a caller who inspects it see the same thing a real closed descriptor would give.

The code suggests another route: resetting m_nSd to -1 on close and testing for -1, as Accept does with the client. I'd rather test m_bClosed. It is the object's own record of being closed, and it also covers a failed Socket(). Passing -1 down would still make a platform call, and the point is that a closed object makes none. The doc comment should also say that a failed Socket() leaves the object closed.

Order matters. The kind checks stay first, so Listen or Accept on a UDP object still throws its "Using UDP" message, and Send on a UDP object still returns SOCKET_WRONG_KIND. Accept keeps refusing the object as its own client before it checks closed. In the transfers, the negative-length refusal is evaluated before the closed check, so that result is unchanged. Socket() starts the object over, so a reopened object works normally.

An existing test used an object whose Socket() had failed to show Listen failing at the platform. Under the new rule that object makes no call, so it has to become a connected object whose listen() the platform refuses. The class's documentation needs a paragraph on all of this, listing each operation's failure form.

The new test closes one TCP and one UDP object, then opens a UDP socket that probably reuses one of their numbers. For every operation on the closed objects, it should check three things: the return value together with any thrown text, an empty platform trace, and errno equal to EBADF. Finally the reused socket's local port should still be 0, proving the stale Bind did not touch it.